The test sources have drifted from the project's formatting style. Quoted includes are in no consistent order, and Qt includes are not alphabetical. Some short `if` bodies sit on their own line while others do not. Some lines run past the column limit. Calls whose last argument follows a lambda are laid out unevenly, and one file has a stray double blank line. Every later edit then mixes real changes with whitespace noise, and an automatic format check cannot be enforced. I want these test files brought into the formatter's canonical layout with no change in behaviour, so the formatter leaves them untouched from now on.

In this device-link test file, the include of "devsim/DeviceSimulator.h" comes first and "loop/SimulatedLoop.h" sits between the link header and the relative "../../support/RecordingDialogs.h". That is not the sorted order a formatter would produce. The sorted order puts the relative support path before "devsim" and "loop", and keeps "link/DeviceLink.h" at the top. There is also an extra blank line after kEsc3. `if (retrySpent) return false;` is split over two lines. Some calls, such as `loop.StartTimer(150, [&]{...}, false)` and `l.RunUntil([&]{...}, 1000)`, have a lambda before the last argument, and their layout does not match what the formatter does with such calls. The `port.OnException` assignment is too long for the column limit. Trailing comments in the Case struct are padded to a wider alignment than the formatter keeps.

The cause is probably that these files were written or edited by hand without the formatter running, while the project has a formatter configuration the rest of the code follows. The sibling test files show the same drift, which supports this. The power screen test has split `if (onVoltage)` bodies and an over-long `ASSERT_TRUE(loop.RunUntil(...))`. The settings window test has unsorted Qt includes and a `StartTimer` call with a multi-line lambda. The termios port test has an `OnException` lambda whose parameter list wraps differently from the formatter's choice.

I run the formatter over the affected test files rather than fixing spots by hand. Hand edits would only guess at the rules. For instance, the formatter puts a short `if` body on one line but breaks a `for` body onto its own line in the settings test. It also breaks after the opening parenthesis when a lambda is not the last argument. Getting all of that right by eye is error-prone, and another formatter run would undo it. Taking the tool's output verbatim makes the files a fixed point of the configuration.

The one change that is not pure whitespace is the include reordering. Moving "devsim/DeviceSimulator.h" below the relative support header means RecordingDialogs.h, ScreenFakes.h and WatchedBackend.h are now parsed before the simulator header. If any of them relied on something the simulator pulled in, the file would stop compiling, so each support header needs to stay self-contained. I check this by building. The same applies to QCheckBox moving ahead of QDir, though Qt headers are self-contained. Comment text, string literals like "$2011\r" and the timer delays must stay byte-for-byte the same. I should check that the formatter did not reflow any comment. The two-space gap before the trailing comment on the `Compared` line is the formatter's own spacing, so I leave it.

All touched test files need the same treatment in the same change. That includes this link test, the power screen test, the settings window test and the termios port test. Otherwise the check stays red on whichever ones are left. No production code needs to change.

No new test applies, because behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before. The timings asserted in the failure and pacing tests must be unaffected, since only layout moves. A formatter dry run over the test tree should also report no differences.